The fuzz target checks that a compiled program's runs (function_run, function_run_many into another array and in place) agree with function_calculate. Compiled programs now start out interpreted and only switch to machine code after many runs, more than any fuzz input supplies. So the fuzzer never reaches the machine code generator's output. The generated code for each sound text should be checked against the tree walk as well, with the same bits or NaN for NaN, so that generator bugs are still caught.

Today the target compiles the text with function_compile and runs the program over the input's values. It used to exercise machine code implicitly, because compiling made the code at once. Now function_compile only arms a countdown of interpreted runs, kEjecucionesInterpretadas, and cuenta_ejecucion makes the code when that count runs out. A fuzz input holds far fewer values than that, so every function_run here goes through the interpreter and the generator goes untested.

I don't want to loop each input hundreds of times just to cross the threshold. That costs fuzzing speed and ties the target to a constant that may change. Instead I translate the tree myself through the internal entry points in programa.h: traduce_arbol into a Programa, then genera_codigo on it. For a text that compiled, the translation must succeed, so anything other than TRADUCIDO aborts, just as a failed compile does. The generated code can legitimately be missing when the generator is off, unsupported on the build, or refused pages by the system. So I compare codigo.funcion(x) only when it is non-null, using the same igual check as the other runs. Afterwards I free both, with libera_codigo and programa_libera, to keep leak checks quiet. That also means the target has to include programa.h.

The existing comparisons stay as they are. The interpreter path through function_run and the block loops through function_run_many keep their coverage, and the machine code is now pinned to the same bit-for-bit agreement for every value in every input. The generator test separately covers the switch itself after many runs.